Every import from an IMAP mailbox refetches the whole mailbox, because the ledger keeps no record of how far the previous run got. The ledger should remember, per mailbox, where the last run ended, so later runs fetch only newer mail. This should work for both the SQLite and the Postgres ledger, and the remembered position should move forward only when the imported rows are committed.

The ledger header holds the SQL text shared by the SQLite and Postgres backends. For each engine it spells the registrations table and the insert statement, with `?` or `$` parameter marks. I need three more statements for a new table keyed by mailbox. The table stores UIDVALIDITY and the highest UID imported. Both are unsigned 32-bit values, so I make the columns INTEGER on SQLite and BIGINT on Postgres, and add STRICT on SQLite as the registrations table does. The table is created with IF NOT EXISTS so that existing ledger files and databases pick it up. The select takes the mailbox as its one parameter. The write is an upsert using ON CONFLICT (mailbox), which both engines accept, so I avoid a separate update-then-insert path.

Each backend needs read and write methods that run inside the run's transaction. Postgres is the tricky one. Pipeline mode currently starts in Check, so it has to start lazily on the first Add instead, and it has to be drained before a plain query runs. Tests should cover a missing row, which yields an empty state. They should also cover a round trip through write and read, and a read in the middle of an import on Postgres.